GetAsyncKeyState on X11 keeps only one key per virtual key, and it keeps it from the keyboard mapping at startup. If a user puts Escape on Caps Lock as well as on its own key, only one of the two counts. After a layout change through XKB, such as running setxkbmap, the virtual keys still point at the old keys, so a layout with letters in other places reports the wrong letters. GetAsyncKeyState should treat a virtual key as down when any key that types its symbol is down. It should also follow the keyboard mapping whenever that mapping changes.

Today KeySymOf turns each virtual key into one keysym, with the lowercase one for letters, and X11RefreshKeyboard asks XKeysymToKeycode for its keycode. keycodeOf therefore holds a single keycode per virtual key. XKeysymToKeycode returns one keycode even when several keys carry the symbol, so a second Escape or a second Return is invisible to X11KeyState. Refreshing happens at init and on the core MappingNotify, which the event handler deals with today. Under XKB the server reports a new keymap only to clients that select for XKB events, so after setxkbmap nothing arrives and the table goes stale.

I mean to invert the lookup. I read the whole core mapping with XGetKeyboardMapping over the range XDisplayKeycodes gives. For every keycode and every column, VirtualKeyOf says which virtual key the keysym belongs to, and AddKeycode records the keycode under it. Win32 names a key by what it types in its layout, whatever the modifiers, so every level and group counts, and XK_A to XK_Z map to capitals along with the lowercase letters. Calling XKeysymToKeycode once for the upper and once for the lower case would still give one key per symbol, so it does not solve the problem. Reading the full XKB map would be heavier than needed when the core view already lists each key's symbols. The table becomes keycodes[vkey][kKeycodesPerKey] with a keycodeCount. AddKeycode skips duplicates, because a letter usually appears on several levels of one key. It stops at the limit, since more keys than that typing one symbol is no real keyboard. The loop also stops at kKeycodes so that a keycode never indexes past down and pressed.

To follow changes, SelectKeymapChanges queries XKB and selects XkbNewKeyboardNotify and XkbMapNotify. If XKB is missing it leaves xkbEventBase at 0, and the core MappingNotify still reaches every client. MappingChanged handles both paths. It keeps the XRefreshKeyboardMapping call for core events and ignores MappingPointer. For XKB it calls XkbRefreshKeyboardMapping through the map notify fields, which Xlib reads for either kind, so that Xlib's own cache is current before I reread the table. All MappingNotify events and all events at the XKB base are consumed in the keyboard handler, including the ones I do not act on, so they never fall through to the window dispatch. That lets the MappingNotify branch in X11HandleEvent go. X11RefreshKeyboard becomes a private RefreshKeyboard, and its declaration in the header probably has to go too.

X11KeyState ORs down across all of a virtual key's keycodes. It also ORs pressed across them and clears each one's flag, so a press on either Escape key is reported once. I drop the display null check there. The state header now says the display is null only until X11OpenDisplay connects, so this is probably only reached with a display open, but I should confirm that for every caller.

There are edge cases to handle. If XGetKeyboardMapping fails, every count is already zeroed and I report the error, so virtual keys read as up rather than as stale keycodes. If XkbSelectEvents fails, I report it and fall back to xkbEventBase 0. A symbol on no key gives a count of 0 and the key is never down, which matches Win32 for a missing key.

A test should cover four things. First, with Escape mapped to two keycodes, holding either one reports it down. Second, after an xmodmap or setxkbmap change that moves letters, 'A' follows the key that now types a. Third, a press on one of several keys is returned once as pressed since the last call. Fourth, a letter on both levels of one key is recorded once.